On a tick, the read-outs' accessible names are refreshed only a few times a second, so a screen reader can read stale values between refreshes. The names should follow the form on every tick. The longer graph descriptions should still be limited to a few times a second.

Right now `Accessibility::Describe` sets every accessible name and, after the shim map labels, the descriptions of the graphs: the B-field plot, the FID and the map. `AfterTick` calls it only when `kTickDescriptionSpacing` has passed since `lastDescription_`, or when `lastDescription_` is negative. Between those calls every name falls behind what the controls show. The names are cheap. The graph descriptions, such as `FidDescription`, are what take more words. Calling the full `Describe` every tick would fix the lag, but it would also rebuild those descriptions on every tick.

I'll give `Describe` a `What` parameter that defaults to `Everything`, so `AfterAction` and other callers keep their behaviour. With `NamesOnly` it returns just before the graphs are described. `AfterTick` does the full pass when the spacing has passed, and on the very first tick when `lastDescription_` is negative, and the names-only pass otherwise. While I'm in `AfterTick` I'll also make the acquisition announcement depend on `Timer1` being enabled.

A test should run a tick inside the spacing window and check two things: the read-out names match their captions, and the graph descriptions are unchanged.